On a host that stalls while the FTDI link measures the chip's sample period, the measured shortest period can come out well below the chip's real one. This happens when the thread sees the wait for a CPU, and also when a virtual machine's host takes the CPU away unseen. Today a few long stalls can cost up to about a fifth of the period, and the test only requires 80% of the real value. A stall should cost only the part of the measurement it falls in, so that long stalls leave the period close to true. Frequent short stalls between packets should still give a usable figure.

Right now calibrate() measures one span per look, from the first packet that arrives to the last one before the stream ends. It reads the thread's CPU wait once before the stream and once after it. The margin it subtracts has to cover everything the host's load might have added: either the total amount by which packets came further apart than the latency timer plus a frame, or the thread's CPU wait, whichever is larger. Every stall anywhere in the 150 ms stream therefore comes off the whole span. With 8 ms stalls every 30 ms that adds up, which is why the test only demands more than 0.8 of the real period.

I want to measure over stretches between two packets that both arrived in rhythm, meaning no further apart than kLatencyTimer + frame_ + kWakeUp, and where the earlier packet also followed one in rhythm. To do that I record waitedForCpu() at each packet instead of only at the ends of the stream. A stall then throws away only the stretch it fell in. The margin covers each kept stretch's two ends, the chip's clock, and only the CPU waits the thread saw inside those stretches. A simpler fix, such as keeping the single span and tightening the margin, would not work. The stall time still sits inside that span, and removing it is what forces the large margin.

I'll turn the stalling test into a table of rows. The long-stall rows, with 30 ms period and 8 ms stall, seen and unseen, should now come within 0.94 of the real period. A harder row has 700 µs stalls every 2.5 ms, landing between two packets with the wait seen. There few stretches survive clean, so 0.5 is as much as I can honestly demand. Every row, on both FT232R and FT232H, must still never exceed the real period.